Partial or mistimed scale frames can still reach the cart. If the cable is pulled halfway through a frame, a scale that ends its frames with line ends can show or charge the fragment, such as "1.2" out of "1.235". An answer that pauses halfway can be read as two separate weights. On a scale that never ends its frames, a single stray line end can freeze readings, so a weight already lifted off the pan stays chargeable. The checkout must only ever show and charge whole frames, and a cut-off weight must stop being charged once the freshness limit passes.

Framing today treats a pause as the end of a frame on every link. A scale that ends its frames with line ends can therefore have a piece like "ST,GS,+0001.2" read as a frame once the line goes quiet. It can also have an answer held up partway split into "1.2" and "35". On links that never end their frames, the first line end switches the link to counting only ended frames. Readings then stay stuck until a lapse passes, and during that time the old weight can still be charged. The framing is being reworked in the service: line ends always end frames, pauses end frames only on a link that doesn't use line ends, and the text before a link's first boundary is never read. These controller tests need to pin that behaviour down at the level that matters, which is what the cart charges.

The rule about the first boundary affects the existing fixtures. Any text before the first boundary may be the tail of a frame the link opened into, so it is dropped. ScaleLinks currently waits only for linkUp before its tests write a frame, and that first frame would now be thrown away. I'll have the fixture keep the line quiet for 250 ms after the link is up, so the quiet serves as the boundary and the next frame counts as whole. ATapTakesOnlyTheStableWeightOnThePan reopens onto the same pty path and then writes a frame straight away. It needs the same 250 ms quiet after waiting for activePort. The benchmark's link opening needs the same quiet too.

I'm adding three FreshWeight tests. ACutFrameIsNeverCharged settles at 1.0 with an ended frame, then writes "ST,GS,+0001.2" and tries a tap roughly every 50 ms for 3 s. The displayed weight must never be 1.2. Each tap that succeeds must charge 1.0. After the first refusal, nothing can be charged again. The first refusal must come within 1000 + 500 ms, which is the 1 s freshness limit plus slack for event-loop jitter. That catches both a fragment being charged and a stale weight living on forever.

AnAnswerHeldHalfWayIsChargedWhole simulates a scale that answers each "W\r\n" request in two parts, 150 ms apart, beginning with the link's first answer. At every loop pass, the displayed weight must be 0 or 1.235. Taps every 50 ms must charge exactly 1.235. At least two answers must have gone out, and at least one tap must have charged. One edge case: the very first answer comes after the opening quiet, so the first-boundary rule must not swallow it. That only works if the quiet after opening is treated as a boundary, and the test exercises that path too.

AnEmptiedPanAfterAStrayLineEndIsNotCharged sends an unended frame every 200 ms, waits for a stable 1.235, charges it, then injects a lone "\r" and switches the frame to 0.000. I record when the first emptying frame goes out. From 500 ms after that, ten taps must all be refused, the cart must not grow, and the weight must read 0. Starting the clock at the emptying frame, not at the line end, keeps the test about how fast the empty pan reads, not about the lapse the old code relied on.

The timings are kept loose (a 3 s window, 1 s plus slack, a 500 ms margin) so the tests hold up on a loaded machine, while still failing if a fragment is ever displayed or if a stale or partial weight gets charged. The lower-level framing tests and the PanWeight tests change alongside these to state the same rules directly on the framer and the service.